The peer comparison in the full-run benchmark is not a fair fight, and it is noisy. Our time is CPU time of the solving thread only. pbnsolve and picross are timed as whole processes, including start-up and reading the file. Each puzzle is also measured just once, so one unlucky run can swing a ratio.

I want each puzzle run several times, with the median reported. The peer runs should be interleaved with ours, so that machine load hits everyone alike. Optionally, our own command-line tool should also be timed as a process, the same way the peers are, and the ratios should then use that time.

Today `FullRun` builds one `SolveState` before the benchmark loop. Each iteration executes a full run and overwrites `timing.seconds` with that iteration's thread CPU time. The peers run only after the loop, once each. The NIN file is written at that point too, so our time and theirs come from different moments and different amounts of work. The summary then divides our thread time by their process time. That flatters us by whatever process start-up and parsing cost, and a single sample per solver leaves every ratio exposed to noise.

I'll add a repeat count read from `TG_REPEAT`. It defaults to 3 in peer mode, since that is where ratios matter, and to 1 otherwise, so plain runs cost no more. It is clamped to at least 1. Inside the loop, every repeat builds a fresh `SolveState`. Every repeat after the first also re-reads the puzzle with `ReadNinAndCheck` first, because a full run leaves its mark on the document, and each repeat should start from the file as the first did. The NIN file is written once, before any run, from the document as read. Each repeat then runs the peers right after our own solve, so the three (or four) runs alternate rather than ours all coming first.

For our own process time, `TG_TESELGRID` names the CLI. It runs through the existing `RunPeer` with `solve --full --max-variants` and the same limit, giving a `PeerRun` comparable to the others. Medians are taken by sorting on seconds and picking index size/2. With an even count, that is the upper middle, which is fine. For the peers I keep the whole `PeerRun` of the median time, not just the number, so its finished flag belongs to the run whose time I report.

The alternative is to subtract an estimated start-up cost from the peers. That guesses, whereas running ourselves as a process measures the same thing they pay. I keep the in-process thread time as well, because it is what the solver itself costs, and it still feeds `cpu_s`.

In the summary, `OurCounted` uses the process time when the process ran. It detects this by a non-zero time or a finished flag, since a default `PeerRun` has neither. Otherwise it falls back to the thread time, so without `TG_TESELGRID` the figures mean what they meant before. When the process column is on, the finished count for us follows the process. The header gains a process column, left blank when unused, and the closing line says which times were compared and the median of how many. Some things still come from the last repeat: `result`, `variants`, `phase` and `uniqueCells`. That is acceptable as long as runs are deterministic. `finished` is derived from the last repeat's result and variants, not from the median run.

A test or check run should pin down a few things. With `TG_REPEAT` unset outside peer mode, there is exactly one run per puzzle and the same counters as before. With three repeats, the reported time is the middle value. A re-read document gives the same result as the first run. Without `TG_TESELGRID`, the ratios still use thread time. With it, the process column and `process_s` appear, and unfinished processes are counted at the CPU limit.